Several test and benchmark sources no longer match the project's automatic formatting style. Lines run past the column limit, include blocks are ordered inconsistently (TForm1.h sits before Tdruck_wiegung.h), and Qt and standard headers are split into separate groups in some files but not others. Running the formatter over the tree produces a large diff of unrelated whitespace, which buries real changes in reviews and makes any format check fail. These files should be brought into line with the formatter's output so that later runs leave them untouched. Behaviour must stay exactly as it is.

This test file holds the `Station` fixture and a set of Qt test slots. Their layout was written by hand and does not match the formatter's output. Several string-building expressions run well past the width the formatter enforces: the `st.prepare` call with its list of SQL statements, the `QStringLiteral("%1-%2")` chain that builds the alibi number, a few `QCOMPARE` calls with long German message texts, and the `q.setSql(...).execute()` inserts into `wiegung`. The includes are ordered with uppercase letters first, so "TForm1.h" comes before "Tdruck_wiegung.h". There is also a blank line between `<QtTest>` and `<set>`, which the formatter's include grouping does not keep.

Nothing is wrong at runtime. The need is consistency: formatter runs should be a no-op on committed code. The sibling files changing alongside this one get the same treatment, which shows the rules in play. Includes are sorted case-insensitively into one block, so `<algorithm>` and `<cstdio>` land before `<QApplication>`. The limit is enforced, with argument lists wrapping onto a new line indented under the call. I will accept the formatter's output as it is rather than fight it by hand. Hand-tuning one construct would be undone by the next run, which defeats the purpose.

A few results look odd but are what the tool produces, and I will leave them. In the `_data` functions, a `QTest::newRow(...) << "310" << "940" << ...` chain gets a forced break after the first string literal. That is the formatter's usual handling of `<<` between two string literals, and it now appears in the other test's `fieldTexts` data too. The standalone `q.setSql(...)` insert with the 'Erstwiegung' row becomes `q` on its own line followed by `.setSql(...)`, because the literal is too long to sit after the call. I could split the SQL text into two adjacent literals to get a nicer shape, but that edits content, not layout. I would rather keep the literal text identical so that nobody needs to check whether a string changed.

The main thing to watch is that nothing semantic moves. Moving TForm1.h after Tdruck_wiegung.h and TestSupport.h changes the order in which they are processed. That is only a problem if one header quietly depends on another being included first. TForm1.h probably includes what it needs, but it still needs a look, and the build will confirm it. Adjacent string literals that get rewrapped must still join into the same text. For example, the " Keine Waage konfiguriert! " continuation in the error comparison must keep its leading space and stay next to the first half. The `.arg()` chains must keep their order, because `%1` and `%2` in the alibi builder bind in call order.

The other files in the same pass are the benchmark that seeds a large `wiegung` table and the tests for company and product handling. They have the same kinds of fixes: wrapped `db.exec` and `printf` calls, reordered includes and broken `QCOMPARE` lines. Any remaining source file the formatter would still touch should probably be included too, so that a tree-wide run comes back clean afterwards.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should compile and pass exactly as before, including the data-driven rows for first and second weighings and the error-text comparisons, whose expected strings are the most likely place for a wrapping slip. The real check is to run the formatter again over these files and confirm that it reports no further changes.